While a disc is being read, the main form wires up the progress window itself. It holds the last directory found, a flag saying whether it has been shown, and a timer for letting pending events run. All of this sits in shared pointers captured by several lambdas in the disc-reading setup. The code is hard to follow, and the progress window's behaviour is not kept in the progress window. The walk should behave exactly as it does now: the window shows the disc title and an empty directory at start, the label is repainted cheaply, events run at most every 20 ms, and the last directory is shown when reading ends. The difference is that the progress window should own this logic.

Right now CreateDiscReading in TMainForm does several things itself. It fills in the reading form's title and directory and centres the form. It keeps a shared std::string and a shared bool for the directory that was noted but not yet shown. It keeps a shared QElapsedTimer, started once, which the DirReader's process-events callback checks after every entry. When 20 ms or more have passed, that callback shows the noted directory, calls QCoreApplication::processEvents and restarts the timer. OnReady also shows the noted directory before handing over to ReadyHandler. The shared pointers exist only so the lambdas can share state. That state really belongs to the progress form.

I'll move it into TReadingDiscForm. StartReading will set the title, clear the directory and centre the window. NoteDirectory will store the path and clear the shown flag. ShowNotedDirectory will decode it with QFile::decodeName, but only if it has not been shown yet. LetEventsRun will hold the throttle, with the 20 ms turned into a named constant. The form's constructor starts the timer, as the main form did once during setup. The two explanatory comments move along with the code. The main form keeps only thin lambdas, and the QElapsedTimer include is no longer needed there. In the form's header, the member flag must start as true. The old shared bool started as true, so calling ShowNotedDirectory before anything was noted did nothing. The header also needs the timer, the std::string and the new declarations.

The behaviour should not change. A test should check three things. First, a directory that is noted is not shown until events run or ShowNotedDirectory is called. Second, calling ShowNotedDirectory twice without a new note does not set the label again. Third, LetEventsRun calls processEvents only after at least the interval has passed, and then restarts the clock.